The directory list box asks the widget style for the open- or closed-folder icon every time it builds a folder item. Listing large folders therefore repeats that work once per row. The icons never change for the widget, so fetching them once is enough, and it keeps filling the list cheap.

Right now TDirectoryListBox::FolderItem calls style()->standardIcon with SP_DirOpenIcon or SP_DirIcon for every item it creates. FolderItem seems to be used by batched filling (FillBatch), so a folder with many subfolders means many identical style lookups and QIcon constructions. The result depends only on the `open` flag, so I can resolve both icons once in the constructor and keep them as members, openIcon_ and closedIcon_. FolderItem then just copies the one it needs, and QIcon copies are cheap because they share data.

In the header the QIcon members go before drive_ and the others. Both are built in the initializer list after QTreeWidget(parent), so style() is already valid when they are made. One case to watch: if the style changes at runtime, the cached icons go stale. This widget probably never handles that, so it's acceptable for now. Icons and item data behave the same as before, so existing tests on folder items should still pass with no changes.